When a statement uses NOW(), the time text it produces is not kept anywhere the parser can hand on. Afterwards nothing can tell a NOW() value from a time the user typed. A comparison of a JSON column against NOW() should read the value the same way a write of NOW() stores it, and not as quoted JSON text.

Today parse_value consumes NOW() and returns now_time_value() as a plain string. Once parsing ends, written_numbers gets only the token stream. So the texts NOW() produced are lost, and nothing after parsing can tell a NOW() string from a literal. The Parser already keeps per-statement bookkeeping such as params_ and param_reads_. A list of now texts fits next to those: note_now_text appends, now_texts exposes it, and both statement entry points pass it to written_numbers, which then has to accept it. I would rather record the text in the parser than mark the JsonValue, because the value type should stay a plain JSON value.

The same NOW() call can appear more than once in a statement, and each call appends its text. The compare path also needs NOW() recognised as a value, not as a column reference, in row conditions. A test should pin these down: a JSON column compared with NOW() matches what an insert of NOW() stored, and a quoted literal of the same time still reads as JSON text.